The fast decimal-number path in the tokenizer gives up whenever the double-precision product lands too close to a float rounding midpoint. Those literals then fall back to the slower general parser, even when they are short and simple, like most literals in real source. We want more of these common short literals parsed on the fast path, with results still identical to the C library's correctly rounded float conversion.

Right now, once the digits are gathered into `mantissa` and `fractionDigits` is known, the fast path multiplies by `kInversePowersOfTen[fractionDigits]` in double precision. It then checks the bits below float precision against `kFloatMidpoint` with a `kMidpointMargin`. If the value lies in that ambiguous band it returns false and the caller falls back. The fallback exists because the inverse power of ten is not exact, so the double product carries an error of its own. There is a well-known exact case that needs no such check. If the mantissa is below 2^24, it is an exact float. Powers of ten from 1e0 through 1e10 are also exact in a float. Dividing one exact float by another rounds once, and IEEE division is correctly rounded, so the quotient equals the correctly rounded decimal value.

So before the double product, I add a branch that fires when the mantissa is under 2^24 and the fraction digits index into a table of exact float powers of ten. That branch does a single float division and sets `Float`, the signed value and `after`. I apply the sign after the division so rounding stays symmetric. Negation is exact anyway. I need `<iterator>` for `std::size`. Tests should cover literals such as 0.1, 0.3, 16777215.5 and ones with 10 fraction digits, where 16777215.5 falls through to the old path, plus a mantissa at exactly 2^24 and 11 fraction digits, which should fall through to the old path. All of them should be compared with strtof, including negatives.